When a sound device stored as chosen is gone at start, the program still reopens the sound input while the error boxes and the sound-card window are up. Nothing should open until the operator picks devices that exist and confirms with OK, so no other device is quietly used in the missing one's place.

Today ChosenSoundDevicesThere walks both entries, sets a missing flag, shows a critical box for each gone device and then calls ChooseSoundDevicesAgain. Nothing stops tmrResetTarjetaSonido while those modal boxes and the window run. The reopening asked for by the band chosen at the window's load can probably still fire and open the input on some device. That undoes the rule that a device that is not there is shown, chosen and marked, and never replaced.

I replace the flag with an early return of true when neither device is missing, so a normal start leaves the timer alone. Only on the missing path do I disable tmrResetTarjetaSonido, before the first box appears. If the program ends during a box, the function still returns false. Whether the input then opens only through the window's OK path still needs a look. The tests should pin down that the marked entry is chosen and that Return, Enter, Space and a click on OK leave the window open. They should also check that the box is repeated each time, nothing is stored and no stream runs.